The DamagedKeysLoadSafeValues test checks each loaded gauge field with its own assertion. When damaged keys load wrong values, the failure output is scattered across several lines. All the safe values should be checked together in one comparison, so a failure shows the whole loaded result against the expected one at once.

Today the test saves damaged text under each key and then runs seven separate EXPECT_EQ calls: style is 0, peakHold is 2, min and max are 0, and back, fore and needle colours are the default Rgb. These fields form a single outcome of loadGaugeProperties. I want them compared as one value, the way the neighbouring test files are moving to tuple or array comparisons. Wrapping them in std::tuple on both sides gives a single assertion whose failure message prints every field, and that needs the tuple header included. An array won't work here because the fields mix int, double and Rgb.

The expected literals need care. min and max are probably doubles, so I write 0.0 there. That keeps the tuple element types matching, since a tuple of ints and a tuple holding doubles may not compare the way I expect. Rgb{} must stay comparable and printable, which the old per-field checks already relied on. The note that max is not a finite number moves to a comment above the assertion. The values being checked stay the same.